At start, the window and the early list read on other cores each need to know where the list is. Today only the resolved file path can be computed, and not the text the window's field shows or whether this is a first start. The start location should be worked out once, in one place, so the window and the early read cannot disagree.

Right now startupListPath in the buzzword path code takes the command-line file and converts it to native separators. If it is empty, it falls back to the stored location from readBuzzwordPath, or to defaultBuzzwordPath. It then resolves that text with resolveTypedPath and returns the full path, or an empty string when the result is not Full. Only that path comes out. The window probably needs more: the text its field shows, and whether anything was given or stored. That pushes it toward repeating the same fallback chain. The logic also sits apart from ListLocation, which already owns current() and the stored/default choice.

I will remove startupListPath and its declaration, and move the logic into ListLocation::atStart, which returns the text, a remembered flag and the file. A given file or a stored path counts as remembered. Only the default does not. A relative result still leaves the file empty. main and the early-read test switch to atStart(...).file. The test should still pin down given-over-stored-over-default and the empty result for a relative path. Whether the buzzword path header's includes elsewhere relied on this declaration still needs a look.